The fuzzing harness's bundle of module and plug-ins is never destroyed. When the process exits, the module's own static objects are torn down while its message thread may still be handling an event. The bundle should instead be taken down in a safe order at exit: the plug-ins first, then the module. Without that, teardown can crash and produce spurious fuzzer failures.

Today FuzzedBundle::get leaks a heap instance on purpose. The comment justifies this: the fuzzer can end the process at any point, and the module's objects must not be torn down while another of its threads runs. But leaking the bundle does not keep the module's own static objects alive. At normal exit they are destroyed anyway, and the message thread that the plug-ins keep alive may still be processing an event against them. What matters is the order. Deleting the bundle destroys the plug-ins and then the module, since the plug-in array is declared after the module member. Destroying the plug-ins stops the message thread, so nothing runs when the statics go.

Registering the deletion with std::atexit right after constructing the bundle is meant to make it run before the module's statics are destroyed. Those statics are probably set up while the module loads during the bundle's construction. This choice depends on the construction order among statics just as a plain function-local static object would. The lambda has the access of the member function it is defined in, so the destructor can be private, and I declare it private and defaulted. Using std::exchange clears the pointer before deleting, so a later call does not see a dangling instance. This needs <utility>. Testing the order of exit-time teardown is hard. At least a fuzzer run that ends normally should exit cleanly.